On machines with no hardware video encoder, every recording writes an error to the diagnostic log when the hardware attempt fails at setup. The software fallbacks exist for exactly this case, so the log fills with alarming errors that are not real faults. This should be noted once, quietly, while genuine setup failures stay errors. Separately, pausing a recording with mixed system audio can make the audio mix look starved after resume, because paused time counts against it. Paused time should not count.

When a rung of the writer ladder fails to set up, buildWriterWalkingLadder records m_terminalError and logs "recording: writer setup failed on attempt …" with DiagnosticLog::error every time. The most common cause is a machine with no VAAPI device, and then the hardware H.264 rung fails at the start of every recording. I want to single out that one error and report it once per process at info level, leaving every other setup failure an error. I'll put that in a small helper, logSetUpFailure. It asks FFmpegMovieWriter::isMissingHardwareDevice whether the error is this case, so the writer owns the test for its own "no VAAPI device for" message and I don't match text here. A static std::atomic<bool> with exchange makes "once" hold even if two writers set up at the same time. sendEncoderFailed and the ladder decision stay as they are, so only the logging changes.

The pipeline test worked out whether the hardware rung had set up by looking for that log line for attempt 0. After this change the line can be missing on later recordings in the same process. The test should instead build a hardware-rung FFmpegMovieWriter, call startWriting, then cancel it, and compare against that result.

In appendSystemAudioSample, a paused control state returns early. m_graphFeedStartedNanos keeps its old value, so the time spent paused probably counts toward whatever starvation check reads it. While paused, I'll reset it to m_uptimeNanos() on every sample, but only when it is non-zero, so a feed that never started stays unstarted. After resume the clock then runs from the last paused sample. A test should pause for longer than the starvation limit, resume, and check that the mix is not declared starved.